The beta goodness-of-fit test reads each value in the data's own coordinates, using the curve's threshold and scale as reported. When the fit ran on data shifted by an origin or scaled by a power of two, the EDF statistics can drift slightly from the fit. The beta test should read values in the same coordinates the fit used, so that moving or power-of-two scaling the data gives the same test results.

Today kesedfb computes each beta PIT as zibeta of clamp((x - th)/sg, 0, 1), with th and sg taken from the curve's reported parameters in data coordinates. Those parameters come back through an origin shift and an ldexp by the fit's unit. Rounding in that round trip means the standardised value is not what the fit itself saw, so shifted or rescaled data can give different D, W² and A² statistics. The exponential test and the shared three-parameter path are moving to kes_edf_coords, which returns the fit's own parameters, origin and unit when they lead back exactly to the curve's reported ones. Otherwise it falls back to the curve's parameters with origin 0 and unit 0. I'll use it here with KES_DIST_BETA.

Beta keeps its own zibeta call rather than going through pit(). It needs the density and the clamp to [0, 1], so I'll only replace x, th and sg with at.at(x), params[0] and params[1]. One open point: whether al and be should also come from at.params when the fit coordinates are in use. If they are read from c->params, the match check in kes_edf_coords should make them identical, but that needs a check. A test should fit beta to data and to the same data shifted and scaled by 2^k, and assert that the EDF statistics are bit-identical.